A TCP/TLS sender times out in two wrong ways. It sets its time-out once per wire frame, so one large record on a slow but steady link can be cut off even though bytes keep leaving. And when a collector that asked for the agent's certificate refuses it, the connection can still take records and count them as sent. Make the time-out limit only how long the link stalls, and make a refused handshake send nothing.

Right now send_all walks the buffer with next_frame_end, reading each frame's length prefix, and resets the deadline whenever sent_bytes crosses a frame boundary. A frame bigger than the link can move within the time-out fails even while data flows. Parsing the wire format here also ties the socket layer to it. I'll drop that and measure a stall instead: the deadline restarts whenever bytes leave, so "timeout" means the longest the link may stand still. The comment on send_all in the header has to say so, and that sent() stays exact throughout.

For the handshake, TLS 1.3 lets a collector accept the client certificate and say nothing at all, while a refusal arrives within about a round trip. So TlsSession gets a verdict want, and the connection must wait a short bounded while for readability without treating silence as failure. To do that I'll split wait_for: a new wait_until returns false at the deadline, and wait_for keeps throwing. start_tls caps the verdict wait at both until and a one-second window, and calls take_silence_as_acceptance if that wait ends without the socket becoming readable. Tests should feed one large record through a slow socket layer with a short timeout and expect delivery, and should check that a refused certificate leaves sent() at zero.